Under Wine, giving a file to another user (the Local Service account) reports success even though the file keeps its owner. Tests that rely on this, such as the lock test for a file "another user's", then run on a false premise instead of skipping. The function should report true only when the owner really changed.

On Windows, giveToAnotherUser builds the well-known Local Service SID and calls SetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION. It returns whatever that call says. Wine answers ERROR_SUCCESS but leaves the owner unchanged, so callers believe the file belongs to someone else when it does not. I keep the set call and its early failure. Then I read the owner back with GetNamedSecurityInfoW and compare it to the SID with EqualSid. This checks the real outcome rather than guessing from the environment; detecting Wine would miss other layers that lie the same way. The descriptor that GetNamedSecurityInfoW allocates must be freed with LocalFree, and only after the comparison, because the owner pointer lives inside it. If the read itself fails, I return false. The POSIX branch stays as it is.

The lock test already skips when the give-away fails, so it should now skip under Wine. The same test also needs an "unreadable" lock on Windows, which can only be made read-only. After the run it restores write permission so the lock can be removed. The settings test for kept permissions has no meaning on Windows and should skip there.